When a statement has a query timeout set and the server stops answering the status polls while the statement runs, the driver does not end the call once the statement's limit runs out. When the link times out, the connection is treated as dead. A silent server should instead end the statement with a query-timeout error (HYT00) within its limit, and the connection should stay usable for the next statement.

Today linkFailed logs the failure and closes the transport. If isTimeout(e) holds, it marks the connection dead and throws a CONNECTION_TIMEOUT HiveLinkFailure. That fits a stalled link under the connection-level timeout. It does not fit a status poll that only had to wait as long as the statement's remaining time. In waitForCompletion, the GetOperationStatus call made under a limited statement will be bounded by millisecondsUntil(deadline), through a scoped StatusPollLimit on the connection. When that bound expires, what the user hit is the query timeout, and the link itself is not broken. So in linkFailed I check isTimeout(e) && connection_->pollLimitedByQuery() first. I still close the transport but skip markDead, and I throw HiveLinkFailure with HiveSqlState::TIMEOUT and TTransportException::TIMED_OUT. The next call then reconnects. Other timeouts keep the existing dead-connection path.

The scoped limit resets to 0 in its destructor, so later calls are not wrongly treated as query-limited. The test should cover a genuinely long query and an armed "hang:GetOperationStatus" fault. Each case needs HYT00, an end within roughly one to six seconds for a one-second limit, a working "select 1" afterwards, and the connection not reported dead.